The code that auto-answers the folder dialog finds its windows with two near-identical enumeration callbacks. One looks for the visible dialog and the other for the tree view inside it. The tree lookup ignores visibility, so it can settle on a hidden tree view and report the wrong selected folder. The two callbacks also drift apart, with different buffer sizes and different rules. I want one consistent rule: find the first shown window of a given class, both for the dialog and for the tree.

Today `FindDialog` is passed to `EnumThreadWindows`. It reads the class name into a 16-character buffer and accepts the window only if it is visible and its class is "#32770". `FindTree` is passed to `EnumChildWindows`. It reads into a 32-character buffer and accepts any window whose class is `WC_TREEVIEWW`, visible or not. Both write the hit through an `HWND*` packed into the LPARAM. They are the same search with the class name hard-coded and the visibility check applied inconsistently. If the dialog ever holds a hidden tree view ahead of the real one in enumeration order, `SelectedName` could read from it.

I plan to merge them into one callback that takes a small struct through the LPARAM. The struct carries the wanted class name and a found handle. The callback requires both `IsWindowVisible` and a class match, and stops on the first hit. I prefer this to simply adding a visibility check to `FindTree`, which would keep two copies that can drift again. I also prefer it to a lambda, because the callbacks must be plain function pointers and the LPARAM is already the natural place for state. `AnswerFolderDialog` and `SelectedName` then build the struct, enumerate, and read `found`. Their later handling of a null result stays as it is.

Edge cases: the shared buffer holds 32 characters, which covers both "#32770" and the tree view class. Longer class names would be truncated, but that does not affect these two. `IsWindowVisible` on a child also depends on its parents being visible, which holds because we only search inside a dialog already found visible. A test should check that the dialog is still found, and that the selected name comes from the visible tree view even when a hidden one comes earlier.